Plant 05, the electropneumatic cycle with two cylinders, does not yet work with the shared cylinder plant window. Its window has no caption, no closed and open heights and no "Assegnazione I/O" check box. It also lacks the "Pressione Aria" slider that now sets the stroke speed, ME_Speed. In its I/O table, the valve coil rows (0Y1, 1Y1, 1Y2, 2Y1, 2Y2) are not styled apart from the other rows. Plant 05 should open and look like plant 04, with the slider already setting the speed at load, so that both cylinder exercises behave the same way.

Right now the plant 05 definition passes its I/O table as a plain pair: a height of 3200 and the list of rows. The file has nothing that describes the plant's window. The shared cylinder engine header is moving onto the plant window framework. The engine no longer keeps ME_Speed as a member with a setter. `speedFactor()` now reads a speed setting named by `kSpeed`, and the spinners can also be set through the generic `setValue`/`value` controls. So the stroke speed only becomes right once a window supplies the "Pressione Aria" slider. The header comment says every position of that slider, including the one shown at load, sets ME_Speed. A plant that does not describe its window is left without a working speed control.

The header also declares two shared helpers. One restyles the symbol cells of the valve coil rows in an I/O table. The other builds a cylinder plant window from a caption, the closed and open heights in twips, the I/O check box caption, the slider position at load, the large step, and whether the slider sits on the settings tab. Plant 04 and plant 15 go through the same helpers. I could assemble the window parameters by hand for plant 05, but that would copy the slider wiring per plant and let the plants drift apart. So I wrap the existing table in the coil styling helper without changing its height or any row. Then I add a plant 05 window function that calls the shared builder.

The arguments match plant 04. The heights are 4575 closed and 6645 open, the check box caption is "Assegnazione I/O", the slider starts at 1, the large step is 5, and the slider goes on the settings tab. The caption " 05-Ciclo Elettropneumatico con due cilindri." keeps its leading space and trailing period, the same form as plant 04's caption.

There are some edge cases. This plant has two coils per cylinder, set and reset, plus the excitation coil 0Y1. The styling has to pick up 0Y1, 1Y1, 1Y2, 2Y1 and 2Y2. It must leave the inputs and the lamps HL1 and HL2 alone, including rows with trailing spaces in their descriptions. Because the slider starts at 1, the speed factor after load should be 1, not unset. The new window function probably needs a declaration in this plant's header and a place where the plant list or window factory picks it up. I still need to check both.

A test should check the following. The caption text is exact. The heights are 4575 and 6645, and the table height stays 3200. The slider runs from 1 to 10, and at load `speedFactor()` returns 1. Moving the slider changes `strokeStep` in proportion. Exactly the five coil rows carry the coil style, and the row order and texts are otherwise unchanged.